Enemy bullet pools and the player's shot pool are separate types, and each enemy bullet pool also carries per-kind settings such as its sprite and hit radius. Helpers like the pool drawing one can't be shared across both kinds of pool. I want one plain pool type that holds only live slots, with per-kind bullet attributes kept in the shot table, so pool code is written once.

Right now each enemy bullet kind's pool lives inside the shot table's bullets array as a BulletPool. That type holds the slots and also the kind's image and sr. The player's shots use a separate PlayerShotPool, and the player's shot image is read from Player().shots.image. That forces duplicate signatures, so DrawPool, LiveShots, BuildShotGrid and the free-slot helpers each take one type or the other. I am moving image and sr into a per-kind entry, ShotTable().kinds[k], and keeping the pools in their own static array behind EnemyBulletPool. Its range check still returns nullptr outside 0..kBulletKinds-1. The player's shot image comes from jiki->shot_image.

In this test file, Take() only needs the type name changed. RandomFullState, though, sets sr on the pool, and that write has to go to ShotTable().kinds[k].sr instead. If it stays on the pool, the collision code that now reads table.kinds[k].sr would see a stale radius. The random range of 1 to 12 stays the same. Every caller that touches sr or image needs the same move: the loader, the debug radii drawing, the shot layer drawing, the contact setup, and the combat test fixture. The snapshot comparison should still confirm the slot contents are unchanged.